The sources are not consistently formatted. In the DMUS_PMSG_PART macro, the line-continuation backslashes are padded far past the longest field. Elsewhere, lines are wrapped at different widths. Bring everything to the project's one formatting style so that layout stops showing up as noise in reviews and comparisons.

The DMUS_PMSG_PART macro lists the shared performance-message fields: dwSize, rtTime, mtTime, dwFlags, dwPChannel, dwVirtualTrackID, pTool, pGraph, dwType, dwVoiceID, dwGroupID and punkUser. Its trailing backslashes are aligned to a column well beyond the longest entry, "IDirectMusicGraph* pGraph;". The surrounding files show the same problem. Some calls and declarations wrap early even though they fit the wider line limit, and some one-line functions or if/else bodies don't follow the style the formatter wants. This all looks like the result of hand edits made without running the formatter.

I'll re-run the formatter over the whole project rather than hand-tweaking this macro, because the other files need the same treatment anyway. For the macro, the backslashes then align just past the longest line. The field order, types and names must stay exactly as they are, since every struct that expands the macro depends on that layout. No test should need new assertions. The existing suite should still build and pass unchanged, which confirms the reformat did not alter the field layout or any behaviour.